The read-side runtime knows too much about text search. Today the coordinator's own open routine runs the FTS projection guards and loads tokenizer profiles, and the coordinator holds a typed FTS table memo. Opening the read side should stay the same while the runtime stops depending on search internals.

Today EngineRuntime::open calls ExecutionCoordinator::open. That static opens a connection, adding sqlite-vec when a vector dimension is given, and bootstraps the schema. It then runs guards::run_open_time_fts_guards and, when there is a query embedder, the vec identity check. It loads the per-kind tokenizer map with a file-local load_tokenizer_strategies, closes the connection and opens the ReadPool. The coordinator also carries an FtsTableMemo accessor. That ties the coordinator to projection_guards and fts_table_memo, which belong to subsystems above it. I want to move the whole open sequence into a free open_read_side in engine/read_side. In this file, EngineRuntime::open then calls it with the same arguments.

I could leave the static on the coordinator and just move the includes. That would keep the dependency in place, so the function has to move out. The order must not change: the set-up connection closes before the pool opens, and vector_enabled stays the dimension OR the profile flag. load_tokenizer_strategies needs to be reachable from the new file, which still needs a look. Any other callers of ExecutionCoordinator::open need checking too. I'm replacing the FTS memo with a generic type-keyed ReadMemos. A test should open engines with and without a vector dimension and check that search tokenizers and guard failures come out as before.